With -vsyncOff the game draws as fast as it can, with no cap on frames. On machines where vertical sync does not hold frames anyway, such as virtual machines or remote desktops, it burns CPU for nothing. Frames should stay held to the display's rate when vsync is off. The tests and measurements still need a way to run with no sync and no limit at all, and that mode should be called -semLimite. A recording should never be slowed by a cap. Started without a desktop, the game should print a clear message and exit, not be aborted by the window library.

Today main reads -log, -telacheia and -vsyncOff, as well as -roteiro and -gravar. -vsyncOff only sets vsync to 'N', and that goes to video_iniciar. Nothing else holds the frame rate back. Without vsync the loop around partida_quadro runs unbounded. The tests pass -vsyncOff for speed, and they depend on that unbounded behaviour. If I cap -vsyncOff, those tests slow down. So I am adding a separate -semLimite switch that clears both vsync and a new limitar flag, and I am moving the test helpers and the recording tests over to it.

For the cap itself, I could put a sleep into main's loop. The video module already knows the display, though, so it is a better home for this. I am giving it video_mudarLimite('S'/'N'). That cap holds frames to the display's rate, with 60 per second as the fallback when the rate cannot be read. It applies whenever vsync is off or does not actually hold frames. main calls it once the window is up and before the loop. The default inside the video module stays 'N', so other callers see no change in behaviour. One edge case is -gravar. A recording paces itself to real time, one fixed step per frame. Any cap below that rate would make the recording run slower than the player's hands, so I always pass 'N' when gravacao is set.

The other problem is running with no X display. The window library aborts the whole process when there is none. That is worse with -gravar, because roteiro_gravar has already created the recording file by then. I am adding video_verificarTela, which returns null or a message. main calls it after the argument checks and before the script is loaded or the recording file is made. On failure it prints the message to stderr and returns 1. The USO text needs the new switch listed, with -vsyncOff and -semLimite shown as alternatives and both described.

The tests should check several things. Runs with -semLimite -roteiro must keep the same output as before. A recording made with -semLimite -gravar must replay identically. Starting with DISPLAY unset should print a message and exit with status 1, with no recording file left behind. The window sizing is changing alongside this: a window now opens in the picture's shape, so the non-16:9 letterbox test probably has to pass -telacheia to still see bars.